The sheet tests check properties such as a header's backgroundColor(), but nothing confirms that the phone actually draws those colours, and nobody can look at the screens the tests build. We want each sheet test to save a picture of the phone where people can view it, and to check that header backgrounds really come out in the expected colour.

Today the fixture presents a controller and offers shown<Cell>() to fetch a visible cell at a section and row. The tests then assert on view state, for example that a DetailHeaderCell's backgroundColor() is systemPink or the named colour darkGreen. That proves the property was set, not that rendering honours it. I will add a fixture helper that snapshots the host and writes a PNG into SORVANE_GALLERY_DIR, creating the directory first with std::filesystem, so anyone can open the screens. The write is wrapped in EXPECT_TRUE so a failed write gets reported. SORVANE_GALLERY_DIR is a compile definition the build has to supply, and that still needs adding.

For the pixel check I convert point {4, 4} of the cell into window coordinates and read host.pixel there. Four points in from the top left corner should land on background rather than text. I compare red, green and blue within 3/255, because blending and rounding make exact equality fragile, and I ignore alpha. A missing pixel, returned as an empty optional, counts as no match. The tests should assert the news header in systemRed, the standings headers in systemPink and dullPink, and the predictions header in darkGreen.